The input-menu console tests check what a script prints, but not how the run ends. The program is now meant to fail with status 1 when a script line goes untaken and is named, and to end with 0 when every line is taken. Running at a terminal should still end with 0. The tests should pin this down on every road, so that a wrong exit status gets caught.

Right now the run helper in InputMenusConsoleTest starts the program, waits for it, and only asserts that it started and WIFEXITED. The status itself is thrown away, and run_rows compares only the said and not-said text. I will keep the exit code in a member, set to -1 when the program did not exit normally. A status_of(Road) helper then gives that code for the ConsoleFile road. For the other roads it gives marked_status() from the run_status support header, because on those roads the lines run in-process and there is no child exit code to read. The ScriptNonAnswersConsoleTest sibling gets the same helper, so the shape stays the same there.

The expected value comes from the output. If names_untaken_line(out) is true, the status must be 1, otherwise 0. The Terminal road is the exception: an interactive session that names a line still ends with 0, so there I force the expectation to 0. I check against the full output, not the text with the bar lines stripped, because the naming can appear anywhere in what was written. The tests should pin down 1 exactly when a line was named off-terminal, and 0 in all other cases.